A match does not enforce the repetition (chase) rule today. Endlessly repeating or chasing positions goes unjudged, and the game never ends by it. The rule's verdict needs to hold from the first move of every game. That includes a game resumed partway through, so the outcome stays correct wherever play picks up.

Match will hold a repetition judge that is kept in step with game_. Moves are played into it and give a verdict. For that verdict to mean anything, the judge has to start from the same position the game does. At the moment, GameBegins only copies game_ into start_ and resets the game id and other flags. Resume rebuilds the move record and lays out the board. Neither one touches any repetition state. A judge left over from the previous game, or one still at the opening position, would count repetitions over the wrong history.

So in GameBegins I construct a fresh judge from start_. In Resume I call a RebuildJudge, run right after RebuildRecord, that replays the kept moves from start_. Replaying matters there because a resumed game already has moves behind it. In both places I clear verdictNoted_, so a note from an earlier game does not carry over. A test should resume a game partway into a repetition and check that the next repeating move gets the same verdict an uninterrupted game would give.